The moon table loader still opens bin/ddata.bin directly with the C library. Other data-file readers are moving to the platform layer's file opening. This one should open its file the same way, so that all file access follows one consistent, platform-specific path.

LoadPlanetMoonData first frees any previous table. It then opens "bin/ddata.bin" in binary read mode with std::fopen and returns 0 if that fails. After that it reads kMoonTableValues eight-byte values into a raw buffer. Across the project, readers such as the nutation series, the GSC zone and region files and the place files are switching their opens to PlatformFileOpen from platform/platform.h. Left as it is, this loader would be the odd one out, and would probably miss whatever path handling or platform quirks that wrapper takes care of.

The fix is small. I include platform/platform.h and replace the std::fopen call with PlatformFileOpen, keeping the same path and "rb" mode. The null check, the fread and the rest of the parsing stay as they are. The file is only read, so no write wrapper is needed. A test should check that a present ddata.bin loads exactly as before and that a missing one still returns 0.